The C++ sources don't follow one consistent layout. Access specifiers, brace placement, case indentation, include order and line wrapping vary from file to file. We want the whole tree to match a single agreed formatter style, so diffs stay small and reviews don't get bogged down in whitespace.

In this header, the `public:` label in `Avisos` sits flush with the class keyword. The default lambda for `Entorno::tamanoImagen` is wrapped after the `=`, with its body on one line. Other files show the same drift. `PrintDevice` and `PrinterSystem` have unindented access labels. Some one-line function bodies sit on the same line as the signature and others don't. `Registro` methods put the opening brace on its own line. `case` labels are flush with their `switch`. Some test files place the header under test anywhere except first. Probably nobody ever ran a shared formatter configuration over the project.

I'd rather apply one formatter across the tree than fix these by hand. The agreed style indents access specifiers two spaces, keeps the lambda opening on the declaration line with its body broken out, and re-wraps at the column limit. Every change must be whitespace or ordering only, so behaviour and the `tamanoImagen` default (an empty optional) stay identical. The existing tests should still pass unchanged, and a format check in the build would keep the style from drifting again.